The letter inbox tests use one test case per scenario, and each case sets up the register fixture again and opens the incoming-letter form again. The check that a PDF's own first-page text fills the number, date and sender boxes sits in its own case, but it belongs with the case about taking a file in. It should become a closing step of that case, so the suite stays lean and the related behaviour reads as one story. The assertions and the expected "45/STC-NS|12/02/2026|Sở Tài chính" must not change.

Today there are two tests. AFileTakenInFillsTheBoxesAndIsAttachedWhenTheLetterIsSaved takes a small PDF in and saves the letter. It ends with the form in Viewing, one message shown and one file left in the inbox. APdfsOwnTextFillsTheBoxes resets the document text reader to the program's own. It writes a text PDF named "Tờ trình.pdf" into the inbox, opens a new IncomingEntryForm through "cmdnapcvden", calls takeIn and compares the three boxes. The second test repeats the fixture setup and the opening of the form only to reach a state the first test already ends in. I am doing the same folding elsewhere: the attachments panel and list/search tests are being merged into fewer, longer cases.

I'll append the second scenario to the first test and rename it AFileTakenInFillsTheBoxesAndIsAttachedWhenSavedAndAPdfsOwnTextFillsThemToo, so the name still says what the test covers. The local name pdf is already taken by the QByteArray, so the new path gets a different name, ownText. I'll reuse the form f the first part leaves in Viewing instead of opening another one. That assumes takeIn works on a form that has just saved a letter. I think it does, because the old test also called takeIn on a freshly opened form in Viewing, but the ASSERT_TRUE with home.messageText() will show the cause if it doesn't. Calling setDocumentTextReader({}) halfway through drops whatever reader the first part set. A comment should say so, because the first part's checks must all run before that call.

The merged test has to keep pinning down exactly what the old one did. The concatenated number, date and sender must stay "45/STC-NS|12/02/2026|Sở Tài chính" when the text comes from the PDF itself.